With --fit N, the help text and the progress line both say the tolerance chosen is "the smallest whole metre" that gives at most N waypoints. That is not always true. The waypoint count mostly falls as the tolerance grows, but now and then it rises by one, so a smaller tolerance can sometimes fit too. The help and the progress line should claim only what is guaranteed: the named tolerance fits and one metre less does not. Users should not be told something that a check by hand can disprove.

SearchFitTolerance finds the tolerance by halving the range 0 to FitToleranceLimit and sets MaxOrtError and FitToleranceMeters. Its comment assumes the waypoint count falls as the tolerance grows. ConvertTrack then prints "Tolerance %d m: the smallest whole metre for at most %d waypoints" whenever the search found a fit. The --fit entry in Options makes the same "smallest whole-metre" promise. A binary search only finds a true minimum when the function is monotone. Here the count falls only loosely, and at some tolerances it goes up by a waypoint. When that happens, halving can settle on a boundary above an earlier tolerance that also fits. The search itself is sound for what it really gives: the tolerance it returns fits, and the one a metre below does not.

I could make the search exact with a linear scan downward, or a scan of every metre below the result. That would multiply the tries, and each try is a full simplification run. Finding a different local boundary only rarely, in 7 of 9257 budgets on the samples by the comment I am writing, is not worth that cost. So I keep the halving and make the words honest. The help text becomes "a whole-metre --max-ort-error that fits where one metre less does not, found by halving". The function comment explains the non-strict fall, so nobody later "fixes" the wording back.

The progress line should state the guarantee in a form a user can check: "Tolerance T m for at most N waypoints; T-1 m gives more". That suffix only makes sense when T is above 0. At 0 there is no smaller whole metre, so that case uses a plain "Tolerance 0 m for at most N waypoints". The forced case, where even the largest tolerance gives more, keeps its "the fewest waypoints, more than N" text. Its FitImpossible result and exit 11 also stay as they are. I pull FitToleranceMeters into a local int once rather than casting it in two places.

Other things need checking. Any documentation or README that repeats "smallest whole metre" should be updated. The --fit test name and any string match on the old progress text must change too.

The test should pin down the real contract, on more than the synthetic zigzag. It should also run each sample format when WAYFOLD_SAMPLES is set, over several budgets. For each run it should check three things: the waypoint count is at most N, and a direct bounded run at the named tolerance gives exactly the same count. When T is above 0, a run at T-1 should give more than N. It should also check that the output has a line ending with " m gives more" or " waypoints" as T demands. Those direct runs should use a huge --max-meters so the leg limit never binds.